The capture API gives each datagram's time only as time_ns, a signed 64-bit count of nanoseconds. That count runs out in the year 2262. A capture stamped beyond that gets -1, the same value a packet with no time gets, so the two cases look alike and the real time is lost. Callers need the whole time, seconds since 1970 plus the nanoseconds within, for every datagram that has one, and a clear signal when a datagram has none. C++ callers also want an owning wrapper for a capture being read, like the one the recorder has.

The open error should say the file cannot be read as a capture ("cannot read the capture …") rather than "cannot open".

Today tgr_capture_next turns the CaptureTime of each taken datagram into datagram->time_ns through TimeNs. The reader already keeps a CaptureTime with a known flag, seconds and nanoseconds. Only the 64-bit nanosecond view goes out, and it is -1 for an unknown time and also for one past 2262. The full time is in the struct but is never handed over.

I could widen tgr_datagram itself, but that changes a struct callers already lay out. Instead I keep the time of the datagram given last in the tgr_capture handle, reset on every call to tgr_capture_next, and expose it with a separate query, tgr_capture_time. It gives seconds and nanoseconds, or TGR_E_END when that datagram has no time or no datagram was given. I reset the stored time at the top of next, so it reads TGR_E_END before any read, after the end, and for an untimed packet. A null argument gives TGR_E_ARGUMENT.

For C++ I add tgr::Capture in tgr.hpp, modelled on Recorder. It is move-only and closes its handle in the destructor. Open closes any earlier handle and copies the error words out. Next, Time, Summary and error pass through to the C calls. The replay sender's CaptureWalk can then read through the library instead of CaptureReader and UdpDatagramReader directly. Its pause logic moves into a ReplayClock, which needs a look to make sure far times still give correct gaps. The source test expects pauses of 2 s and 1 s kept, and one of 998 s shortened to the 60 s bound with a note. The wording of the open error changes to "cannot read the capture", and the existing test's expected string must follow.

The test writes a pcapng at resolution 0 (whole seconds) with two packets. One is at 10000000000000 seconds, far past 2262, and one is at 1765000000. A second copy of the file uses the simple layout, with no timestamps. It checks:
- Time is TGR_E_END before any Next.
- The far packet has time_ns -1, but Time gives the far seconds and 0 ns.
- The near packet's time_ns is 1765000000000000000 and Time gives its seconds.
- After the end, Time is TGR_E_END again.
- For the untimed file, time_ns is -1 and Time is TGR_E_END.

That pins down the difference between "too far" and "none", which is the point of the change.